When a workbook report asks for its first column to be fitted to its content, the exported sheet does not size that column to its widest cell. Fitted columns should take the width of their widest cell, with wide CJK text counted correctly. Columns past the report's last should keep the standard width, so exported sheets open readable.

A column declared with a width of 0, as in the report {"药品", Text, {}, 0}, is probably meant to be fitted. The writer has to measure every cell it writes into such a column and set the column width from the widest one. Wide characters like 六味地黄丸 should count as two units each, so ten of them make 20 units. The test expects 20 × 9 / 11 + 1, which is the measured width scaled by 9/11 plus one unit of padding, and allows a tolerance of 1. The column after the report's last must not inherit that width and has to stay under 10. That guards against the width being applied as a sheet-wide default instead of to the one column.

The remaining work is in the writer and in the test reader, and both still need a look. XlsxReader needs a columnWidth that returns an optional value for a 1-based column. The fitting has to happen after all rows are streamed, because the widest cell is only known at the end. The test should cover a single data row with no header width dominating, which pins down how the measure scales and how wide characters are counted.